Writing many small values through the write buffer in front of a slow stream is slower than it needs to be. Every few-byte WriteBuffer on it still makes a virtual call to its Write. Small writes that fit the free room should go straight into the buffer, with no call. Flush, Clear, and the reported errors must behave exactly as they do now.

Today TBuforZapisu only collects bytes when its Write is called. Write appends to FBuffer at FBufPos and flushes first when the data does not fit. Each WriteBuffer from the formats reaches it through a virtual call. TStream now carries a write window, FOknoZapisu and FKoniecZapisu, that WriteBuffer fills inline. So the buffer should show its free room in that window: from FBuffer.data() plus FBufPos to the end of FBuffer. I could have dropped FBufPos and used only the window pointer. I keep FBufPos because Flush, Write and the short-write logic are written around it. Two helpers keep the two in sync. ZajmijPozycje recomputes FBufPos from the window at the start of Write and Flush. PokazOkno re-exposes the window after anything moves FBufPos: in the constructor, in Write, in Flush, and in Clear. Clear therefore is no longer inline.

The delicate point is Flush. FBufPos is zeroed and the window re-shown before the target's WriteBuffer runs. That way a failed target write does not leave the buffered bytes to be written again by the destructor. The destructor path probably still needs a look, to check that it calls Flush or recovers the position first. The read window stays null, so reading still falls through to Read and raises LkException. Tests should cover these cases. Inline writes must be flushed in order. Clear must drop window-written bytes. A write that exactly fills the room must take the inline path, and the next byte must go through Write and flush. After a failing target, the destructor must not repeat the write.